Two ListBox tests, TheUserCannotClearItsSelection and ARightOrMiddleClickLeavesTheSelectionAlone, each repeat the same setup: size and show the list, add "a", "b" and "c", then select one entry. This copy-paste makes the tests longer and lets the setups drift apart. I want that setup written once and shared, so each test reads as the behaviour it checks. The tests' behaviour should not change.

Both tests build the same state: the list resized to 200 by 200, shown, filled with "a", "b" and "c", and then given a selection with SetCurSel. Only the selected index differs, 1 in one test and 0 in the other. I'll make a small file-local function that takes the list and that index and does all four steps. The list itself stays constructed in each test as ListBox list(true), because the constructor argument belongs to each test, not to the shared state. This matches the wider cleanup of the test files, where repeated registry and show-active setup is being replaced with shared helpers.

One ordering detail matters. In the right/middle-click test, the QSignalSpy on SelectionChanged is currently created before the entries are added and selected. Calling the helper first means the spy now starts after the program's own SetCurSel(0). That is the better place anyway, because the test is about what the clicks do, not about the setup. The earlier test says the program's own selection is not reported, so the spy probably saw nothing from the setup before either. Still, I'll check the spy's expected count afterwards. The test should still pin down that right and middle clicks on the third entry neither move the selection nor emit SelectionChanged. The ctrl+click test should still expect GetCurSel to stay at 1.